The watch command stops cleanly on Ctrl-C or SIGTERM. It does this through a flag, a signal handler and an RAII guard that restores the old handlers, and all of it lives inside the host commands file. Other long-running host commands will need the same clean stop, and today they would have to copy this code. The stop-on-signal behaviour should be reusable by any command while keeping its current properties. Those are: the flag is reset when the loop starts, the handler is lock-free and async-signal-safe, and the previous handlers are restored however the command exits.

Today RunWatch clears a file-level std::atomic<bool> gStopWatch. It then builds a StopSignals object that installs OnStopSignal for SIGINT and SIGTERM through sigaction and saves the old dispositions. The poll loop runs until the flag reads true. The destructor puts the old handlers back, so watch leaves the process as it found it even when it exits early. The mechanism is fine. The problem is that it is private to this file and named after watch, so any other command that wants a graceful stop would have to copy it.

I'll move the whole thing into its own header, StopRequest.h, as a TStopRequest type. Constructing it resets the flag and installs the handlers. Destroying it restores them. A static Requested() reads the flag. Folding the reset into the constructor removes a step that every caller could otherwise forget, because a new loop must never see a stop left over from an earlier one. I keep the static_assert on lock-freedom and the extern "C" handler that only does a relaxed store. The flag has to stay static because a signal handler cannot reach instance state. That means two live TStopRequest objects would share one flag, and nesting them would restore handlers in LIFO order. I'll state that it is meant to be used one at a time. The class stays non-copyable so the saved sigaction structs are never restored twice.

In this file, the <csignal> and <atomic> includes become unused once the code moves, so they go. RunWatch's loop becomes TStopRequest::Requested(), and the refresh cadence and trig counting stay the same. The build setup may need the new source file added if the handler is defined out of line. That still needs a look.

A test should do three things. First, construct the object and raise SIGINT to confirm Requested() turns true. Second, construct a fresh object and confirm it reads false. Third, check that SIGINT's disposition after destruction matches what it was before.